When z-segments are edited by lengths, accepting the page without touching the lengths can still shift the segment's z range, because the sums get rounded. Also, each length can pass its own range check while the resulting From or To lands out of range. After that, the page refuses its own values the next time it is accepted. Unchanged lengths should keep the z range exactly, and a bad resulting range should be caught when the page is accepted.

Today, StoreInto in lengths mode rebuilds the range. It sets m_dZFrom to m_dPreviousZEnd plus m_dTaperLength, then adds m_dSegmentLength to get m_dZTo. LoadFrom got those lengths by subtracting. So the round trip through floating point, and through the text the boxes exchange, need not give back the original From and To. DoDataExchange checks each length on its own, never the range they make. I will record in LoadFrom the From, the To and both lengths as shown. A single helper, GetLengthsRange, returns the recorded range when both lengths still equal what was shown, and otherwise computes the range. StoreInto and validation both go through it, so they cannot disagree.

I also considered rounding the computed values to some precision. That would pick an arbitrary tolerance and could still move a range. When saving in lengths mode, DoDataExchange will run MinMaxDouble on the derived From and To against 0 and kMaxPosition. Tests should pin down two things. An untouched page must store exactly the loaded From and To. Lengths that are each valid but push To past kMaxPosition must be refused on OK.